Tests that fork a child, switch it to the nobody user and have it query the service manager can leave that child running when the test process dies, for instance when ctest ends a test on its time limit. The child should die together with the test instead of lingering after the run.

In rawStatusAsNobody the test forks a child, drops it to the nobody user with setgroups, setresgid and setresuid, then calls manager.rawStatus() and exits with its result. Nothing ties the child's life to the parent. If the test process is killed before it reaps the child, the child keeps running, and it may be stuck inside rawStatus(). I want the kernel to send SIGKILL to the child once the parent dies, so I set PR_SET_PDEATHSIG with prctl. The order matters: changing credentials clears the death signal, so it has to come after setresuid and not right after fork. The same issue and the same fix apply to the nobody client in the helper load test.

One small race is left: the parent may already be gone before prctl runs. I accept that for a test helper. A test can kill the parent and confirm the child is gone.